The raw-traffic copy that /debug sets up only works when three hooks happen to be filled in by whoever owns /debug. If they are missing, connections report no debug settings, filters are silently skipped and lines meant for an "@window" target are dropped. Reading a connection's settings and evaluating a filter don't depend on the /debug command at all, so they should always work. Showing lines in a named custom window should still come from the window side, which subscribes and can be installed or uninstalled cleanly. The behaviour users see from /debug should not change.

Today debug_log_line relies on three function pointers: debug_conn_settings, debug_filter_eval and debug_window_output. All three start as nullptr and each call site checks for null. The real versions, debug_conn_settings_read and debug_filter_evaluate, live in the /debug command file and get assigned from somewhere. They only read the Connection record (conn_is_live, debug_target, debug_filter, debug_flags & 3, debug_colour, server_name) or run ident_eval_text against the status window found by win_find_by_type(kWinStatus, conn). Nothing about them needs late binding. The indirection just makes the copy depend on install order, and when wiring is forgotten it fails quietly: no settings, no filter, nothing in the window.

So I'm moving the settings reader and the filter evaluator into this file as ordinary code. The settings reader becomes a plain debug_conn_settings. The filter evaluator becomes a file-local helper. This means pulling in connection.h, window_record.h and the script types. The window output is different, because printing into a list box or a text window belongs to the /debug side. I could keep a single function pointer for it. A Signal fits better with how win_closing is already handled there: debug_window_install adds debug_window_print with add_once at a named order, kDebugLineCustomWindow, and debug_window_uninstall drops it using a listener id. With no listener, firing does nothing, so a line for a missing window is still dropped as before. The header has to include core/signal.h, declare the ordering enum and the signal, and replace the extern pointer declarations. Any code that assigned those pointers, probably some app-wiring step, needs a look so its assignments go away.

Behaviour has to stay exactly the same. The filter still wraps as "$filter($1-)", still bails out on a non-positive result or an empty expression, and the "@" prefix is still stripped before the signal fires. Tests should pin down a few things:
- a live connection with a target reports its settings, and a dead one or one with an empty target reports none;
- a filter that evaluates empty suppresses the line;
- an "@name" target reaches the listener after install and no longer does after uninstall.